Every relayed connection joins its two copy directions with asio's experimental awaitable `&&` operator. Behind it is a parallel group that spawns both coroutines and sets up cancellation between them, even though nothing here ever cancels one direction. The join should be cheaper, and the helpers are otherwise unchanged.

Today `Splice` pulls in `asio/experimental/awaitable_operators.hpp` and writes `co_await (Half(a, b) && Half(b, a))`. The operator goes through asio's parallel group, which spawns both halves and wires cancellation between them. A relay joins its two directions exactly once per connection and never cancels either one, so that machinery is cost with no benefit. The client, server, tunnel and cipher relays use the same pattern, so the fix belongs in a shared runtime helper, not in one copy per file.

The plan is a `toolbox::Both` in runtime.h/.cc. It runs the first awaitable inline on the caller and spawns only the second, then waits for the second to finish before returning, because both halves hold references into the caller's frame (here `a` and `b`). Exceptions are rethrown after both are done, with the first one's taking precedence. In this file the call becomes `toolbox::Both(Half(a, b), Half(b, a))`, the awaitable_operators include and using-directive go, and runtime.h is included. A test should check three things: `Both` does not return until the spawned half ends, `a`'s exception wins over `b`'s, and an already-finished `b` does not hang the wait.